On Windows, when the fit option is requested and a language pack passes its checks, measuring the texts can throw an exception. That ends the whole checker run abruptly. Instead, the file should get a clear message saying its texts cannot be measured, plus a trouble status.

Right now Check reads the bytes, runs CheckPack, and on Windows calls CheckFit whenever Options.Fit is set and Report.Status is CheckPassed. CheckFit probably relies on platform text measurement. If that throws, nothing in Check catches it. The exception leaves the function and most likely brings the whole program down before the remaining files are looked at. I want the failure kept to the one file, and I want it reported the same way other per-file problems are: printf a line that starts with the file name, then return CheckTrouble.

I'll wrap only the fit step in a try block and catch const std::exception&, which needs the exception header. I'll print Error.what() so the cause is visible. I'm not catching everything with a catch-all, because a non-standard throw would then be hidden without any text to show. Catching inside Check and not around its callers keeps the message tied to the file. When the catch fires, the normal verdict print is skipped, which is intended. A test should make CheckFit throw and check two things: the message text, and that the CheckTrouble status is returned.